The granted-permits report ("verleende vergunningen") should produce two tables in a single run: the list of granted permits and the product statistics for the same criteria. The list must match the standalone list function's output, and the statistics must match the standalone statistics function's output. This must hold whether Besluit is on or off, so the combined report never drifts from its building blocks.

I want the report computation, ComputeVerleendeVergunningen, to return its result as two tables. The first is the list of permits, which should be identical to what List produces for the same criteria. The second is the product statistics, which should be identical to ProduktStatistiekTable built from ComputeProduktStatistiek with the session and context.Now. Reusing those existing functions, rather than building the tables again inside the report, means the report cannot diverge from them when either one changes. I still need to check how the report currently builds its tables and whether it already calls these functions.

The test compares the two sides by cell text through a small helper that turns a TResultTable into a vector of rows of strings. Comparing text avoids depending on table object equality, which may not exist or may include formatting. It covers both values of Besluit, because that flag probably changes how permits are selected. It asserts exactly two tables and requires the list to be non-empty, so an empty list cannot trivially equal another empty list. The context date is fixed at 2026-12-13 so the run is deterministic.